Launching the game a second time while a window is already open currently starts a second, independent window that uses the same home folder. It also fights the first window over saved state, and any URL passed to it never reaches the game the player is actually looking at. The launch should instead detect the running window for the same home and pass the URL to it, or just bring it forward, and then exit cleanly. Launches that use different home folders should still run side by side. If the check cannot be set up, the game should still start.

Right now WindowRun::run goes straight into seeding the random generator, building the core and the window, calling finishLaunching, and, if options_.openUrl is set, passing it to core.applicationHandleOpenURL. Nothing checks whether another process already owns the same home. Every launch therefore becomes a full game, and an opened URL lands in whichever process was just started. That is the root of the complaint: nothing coordinates launches.

I want a single-instance guard keyed by identity. The key begins with GameIdentity::kBundleIdentifier. When a home is given, I add a CRC32 of that folder's path, formatted as eight hex digits after ".home_", so that different homes get different instances. The path has to be normalised before hashing, or two spellings of one folder would escape the guard. I run it through absolute and then weakly_canonical, passing an error_code to weakly_canonical rather than letting it throw. A trailing slash gives an empty filename, and I handle that by taking parent_path so that "dir/" hashes the same as "dir". I put this in its own instanceId function so a test can check it without opening a window. The test should pin down that the id without a home is just the bundle identifier. It should also check that "dir" and "dir/" agree, that relative and absolute spellings agree, and that two distinct folders differ.

The check has to run first in run(), before seeding or creating any GL context, so a second launch stays cheap. If the process is the remote one, it hands over the URL list, which is empty when no URL was given and so only activates the first window. It prints a short line to stderr and returns 0. A handover failure returns 1, with the error left in error. If create fails, I log it and carry on without the guard rather than refusing to start, because losing single-instance behaviour is better than losing the game.

The primary instance installs its handlers only after finishLaunching and the initial open-URL call, because core has to be ready before an incoming URL can be dispatched to it. The open handler forwards to core.applicationHandleOpenURL, and the activate handler only logs for now. Alongside this, applicationHandleOpenURL should log every URL it accepts, since URLs can now arrive from another process. That seems a reasonable moment to have AppCoreBase observe the application's life-cycle notifications and to remove those observers in its destructor.